Parsing files ahead on loading threads is wired in by hand for two formats, peerstats and loop files. The loader and the file-reading code each special-case these readers. Any reader should be able to parse its files on the loading thread, without the loader knowing which readers those are.

Today the load queue checks two things per file. For them, ReadChangedFiles tests whether the reader is NtpPeerstats(), and it dynamic_casts the reader to LoopLinesReader. The loaded file then carries two typed slots, peerRecords and loopRecords. The loader therefore includes LoopLinesReader.h and PeerRecordStore.h. I am giving StatisticsReader a virtual Parse/StoreParsed pair with an opaque ParsedStatistics base. The default Parse returns nullptr, because readers that need other files of the reading cannot parse ahead. The loader then only calls file_.reader->Parse and keeps a single parsed pointer.

In this file, NtpPeerstatsReader::Parse fills a private ParsedPeerLines with a PeerRecordStore through appendLines. It ignores the zone offset, since peer time stamps stay UTC and the zone is applied later. StoreParsed static_casts the parsed object back and appends it to sink.PeerRecords. The static_cast is only valid for objects this reader's own Parse produced, and that is the contract.

A test should check that Parse followed by StoreParsed leaves the sink with the same peer records as Read.